The ORDER BY/LIMIT sort works on owned copies of rows, so every SELECT copies each row's pk and document just to sort them. The SELECT pipeline now wants to order rows it only borrows, with sort memory drawn from the caller's memory resource. The differential test must keep checking the sort against its model.

Today sort_visible_rows takes a std::vector<VisibleRow>, builds OrderKeys over it with default allocation, and reorders the owned rows. The pipeline is moving to views: keep_view_rows and the WHERE filtering now edit a pmr vector of RowView in place inside a SourceRows. A sort that still wants VisibleRow would force the pipeline to copy every row back into owned strings. So I rename the sort to sort_rows and have it take a std::pmr::vector<RowView>. I make apply_order generic over the vector type, building its scratch vector with the input's allocator. I also let OrderKeys keep its values in the rows' memory resource, with the default resource as the fallback for other callers.

The differential test stays a comparison against model_first. It builds views over its owned rows, sorts them, and copies the results back into VisibleRow so equality still checks pk and doc, in order, after the limit. The rows vector has to outlive the views. The OrderKeys tests need the same view-building wrapper.